Directories loaded from LDIF can hold things a server allows but a tree file must still carry: a tree name with characters tree names lack, an entry whose only class is auxiliary, an entry below a non-container. Writing such a directory as a tree file and loading it back should work, and the entry count should match.

WriteTreeFile builds the tree file as one long concatenation. It writes the format tag, the tree name through JsonText(TreeFileName(service.treeName())), and the default name context. When the directory has an LDAP base it adds "schemaBase": "ldap". Then come the attribute and class lists and the opening of the objects array. The case that fails on reload is the entry with no structural class. The tree loader rejects any auxiliary class as an object's class. I plan to relax that check in the loader only when its LDAP-base flag is set, probably read from the schemaBase marker this writer already emits.

So the writer's output does not need to change. I only re-wrap the statement that assigns out, breaking after the assignment, so it sits cleanly with the formatter alongside the neighbouring edits. The JSON text itself stays the same. A new test should cover the three cases. For each one it loads the LDIF, writes a tree-file snapshot, reloads it, and checks that walking the result gives as many entries as walking the source.